Listing a work directory stores every entry's name, including pre files and other names the merge never packs, and only drops them afterwards. A large directory full of such files costs memory for names nobody wants. Names the caller does not want should never be stored at all.

Today `listDirectory` appends every entry of the directory, "." and ".." included, to the caller's deque. `ShaderPackage::listWorkFiles` then erases the earlier entries and runs `std::remove_if` with `isSkipped` to throw out ".", "..", ".svn" and anything containing the pre suffix. All of those names are first held as strings in `fileList`. I want the listing itself to decide, so I will give it a plain function pointer `keep` and push a name only when `keep` accepts it. Both the POSIX loop over `d_name` and the Windows loop over `toAnsi(cFileName)` build the name first and then test it. A function pointer is enough because the callers' filters carry no state. It is cheaper than a `std::function`.

The promises stay as they are. A failed listing leaves `names` untouched. Order is the directory's, and the filter only removes names, so it does not reorder them. `isSkipped` flips to `isListed`, and the `<algorithm>` include goes. The existing tests and the fuzzer need an accept-all predicate so their expectations hold. A test should pin down that rejected names never appear and that earlier entries survive.